Names come into the tool as UTF-8, and several places decode them separately. The GBK conversion, the GBK codec, the printable-name escaper, the byte-limit cutter and the folder-name folding each treat bytes their own way. As a result, an overlong form, a surrogate, a code point past U+10FFFF or a cut-short sequence can be reported as different bytes by different checks. Some checks even read these bytes as characters. The GBK conversion should use the same strict UTF-8 reading as everything else. It should report exactly the bytes that could not start a valid character, and name the code point of a valid character GBK cannot hold.

Today this file carries its own `Utf8SequenceLength`. It picks a length from the lead byte and narrows the allowed range of the second byte, which rules out overlong forms, surrogates and values past U+10FFFF. It returns 1 when that second byte is out of range. It counts continuation bytes only while the whole claimed length fits in the text. `Utf8ToGbk` then decides validity by comparing that length with the one the lead byte promised. `CodePointName` decodes the bytes a second time to print `U+%04X`. It returns an empty string for any shape it does not expect.

The local helper has a hole at the end of the input. When the claimed length is longer than what is left, it returns the rest of the text without checking that those bytes are continuations. A four-byte lead and one good continuation followed by a plain ASCII byte, right at the end, is reported as all three bytes, so the ASCII byte is swallowed into the bad character. The bigger problem is that every other reader disagrees with this one. The codec's `Utf8CharacterLength` uses lead-byte ranges only, so 0xC0 counts as a two-byte start. `Printable` looks bytewise for a 0xC2 pair to spot C1 controls. `CutUtf8` backs off over continuation bytes. `Fold` lowers ASCII only. The same bad name gets described differently depending on which check hits it first.

So I want one decoder, `utf8::DecodeAt(text, offset)`, which gives a length, a validity flag and the value. This file should drop its helper and use it. I could patch the end-of-text hole locally. That would still leave five readers to keep in step, and the new name-check tests expect the identifier check and the GBK check to name the same first bad bytes. For an invalid start, the decoder has to report the longest prefix that could still have become valid. That is the lone lead byte for a surrogate, an overlong lead or a value past U+10FFFF, and the partial sequence for a truncation. It must also always advance by at least one byte so the loops here terminate.

With the decoder in hand, `Utf8ToGbk` simply asks `valid` and slices `length` bytes for `badCharacter`. `FirstLostCharacter` steps by the decoder's length. `CodePointName` takes the decoded value instead of re-parsing bytes. It is only reached after the whole input has passed validation, so the value there is always a real code point. The `U+%04X` format stays as it is.

The rest of the work lives elsewhere. The codec's `Utf8CharacterLength` should defer to the same decoder. `Printable` should decode, escape invalid bytes as `\xHH`, and recognise C0, DEL, C1, U+2028 and U+2029 by value. `CutUtf8` needs a shared cut that never splits a character. `Fold` should become a proper caseless key. That last one is a larger piece: it needs simple case folding plus canonical normalisation, so that names a Windows or macOS file system would merge are told apart.

The GBK test should feed each invalid form between an `a` and a `b` and check the offset is 1, the reported bytes, and an empty code point. The forms to cover are surrogate lows and highs, the E0 and F0 overlongs, C0 and C1, F4 past the limit, F5, a four-byte and a three-byte sequence cut short, and a bare continuation byte. Where the form allows it, the reported bytes should be the lead byte alone; for the cut-short cases they should be the partial sequence. The name-check tests should pin the same bytes for `Printable` and the first-bad report. They should also check that an emoji passes through unescaped.